The BM_GetValue2 benchmark wraps its index variable in an extra DoNotOptimize on every iteration. That adds overhead the competing benchmark does not pay. The numbers should compare only the lookup call itself, so the comparison between the two approaches is fair.

Right now BM_GetValue2 puts WVINI_IDX_CAST_VARCHAR_MODE in a local idx. Each loop pass calls benchmark::DoNotOptimize(idx) and then DoNotOptimize on the result of ini_get_value2(nullptr, idx). The first call probably forces idx into memory and adds a compiler barrier per iteration. The competitor's loop likely has no such cost, so the measured gap partly reflects benchmark scaffolding and not the lookup.

The index only needs to be opaque if the compiler could fold the call. ini_get_value2 lives in the library, which is a separate object, so it cannot be inlined and a constant argument is harmless. I'll pass the constant directly and keep DoNotOptimize on the return value, so the call is not discarded. I'll add a short comment explaining this, so nobody puts the barrier back. If the library ever gets link-time optimization with this benchmark, that assumption needs a second look. Nothing else in the benchmark registration changes.